The RTCM 2 decoder currently decodes GLONASS differential corrections (message types 31 and 34) into nothing usable. Users of GLONASS-capable reference stations get no per-satellite corrections from these messages. They should be decoded like the GPS type 1/9 corrections. The field in the IOD position should be reported as a change flag and a 7-bit time-of-day tag, and no problem marks should be interpreted, since RTCM 2.3 defines none for these types.

decode_corrections already handles the shared word layout of messages 1, 2 and 9. Its problem_marks flag decides whether the special raw values are read as problem marks. GLONASS 31 and 34 use the same layout, so I don't want a separate decoder. The only difference is that the 8 bits sitting where GPS puts the IOD carry a change flag (the top bit) and a time-of-day tag (the low 7 bits). I'll add a defaulted glonass parameter so the existing 1, 2 and 9 callers stay untouched. When a record is finished, before insert_record, I'll split store.current->iod into change and tod. This means rtcm_sat_1_type needs change and tod members, and the stores need data_31 and data_34. Both new decoders pass problem_marks false, and I'll note the RTCM 2.3 reason next to them.

The handler table probably needs entries for 31 and 34, and the output side needs a member list with change and tod, which still needs a look. A test should feed a type 31 frame with the top IOD bit set and a known low value. It should check that change is true, that tod equals the low 7 bits, and that a raw value which would be a problem mark in type 1 comes out as an ordinary number.